When printing through CUPS fails, the caller only gets a bare failure and never learns why. Finding the queue returns nothing, the readiness check returns false, and job creation, writing or finishing just fails. A user cannot tell apart a queue name the scheduler does not know, a scheduler that is not running, a stopped queue, a queue that refuses jobs, and a rejected document. Each failure point should carry a short, human-readable reason that the print layer can pass on. It should also say which cases mean "no such printer", matching what the Windows spooler path now reports.

Today `CupsDestination::Find` returns null whenever `cupsGetNamedDest` or `cupsCopyDestInfo` fails, and nothing more. `ReadyForJobs` folds three distinct conditions into one boolean: destination gone, `printer-state` stopped, `printer-is-accepting-jobs` false. `CupsJob` records only `failed_`, and the constructor just zeroes `id_` when `cupsCreateDestJob` fails. The print device header already declares `FailureReason`, with text plus a not-found flag. So the job is to fill that in at every point where the scheduler can say no, and let the device and target classes forward it.

The central piece is one helper, `CupsLastFailure`, that reads `cupsLastError`. In most cases `cupsLastErrorString` is good text, and `IPP_STATUS_ERROR_NOT_FOUND` sets the not-found flag. Service-unavailable is the exception: libcups loses the errno from the failed connect and reports "Bad file descriptor", which misleads the user. For that status I name the scheduler instead, using `cupsServer()`. If the server string starts with "/" it is a domain socket path and is used as is; otherwise I append ":" and `ippPort()`. The helper gets exported, because the job and device code need the same wording.

`cupsGetNamedDest` is the awkward case. When it returns null it does not say whether the queue is unknown or the scheduler is down, and I can't rely on `cupsLastError` after it. So when it fails I send a Get-Printer-Attributes request myself, for `ipp://localhost:<port>/printers/<name>` built with `httpAssembleURIf` and `ippPort()`, and let `CupsLastFailure` interpret the status from that request. `cupsDoRequest` takes ownership of the request, and I delete the response straight away. One edge case: the probe can succeed even though `cupsGetNamedDest` failed. Then I report that the scheduler knows the queue but did not describe it, rather than pretending it is missing. I use the same probe in `ReadyForJobs` when the fresh lookup fails. A fresh lookup is the alternative the code already suggests, but it can't separate the two causes.

For the stopped and not-accepting cases, the scheduler would take the job and hold it unseen, so the refusal is ours and the text should say so. I also want it to hint at the fix: `cupsenable` starts a stopped queue and `cupsaccept` opens a refusing one. Splitting the old combined expression into two early returns keeps the same checks and the same order of precedence.

In `CupsJob`, I capture the failure right where it happens: after create fails, after `cupsStartDestDocument` fails to reach continue, on a write that fails, and at finish. At finish I only overwrite `failure_` if no write failure came first, so the root cause is not replaced by a follow-on error. A `Failure()` accessor exposes it. On the callers' side, `CupsPrintDevice` prefers the job's failure over the page renderer's, `CupsPrintTarget::Choose` passes its `failure_` into `Find`, and `CupsPrinterInfo` gains a `why` parameter. Any other callers of `Find` or `ReadyForJobs` still need a look.

Tests should cover these cases: an unknown queue name yields not-found with the scheduler's text; a scheduler that is not running yields the "does not answer" message naming the socket path or host:port; a stopped queue and a rejecting queue each give their own message; and a failed write is not overwritten by the later finish status.